An interface assertion raised while a command runs currently escapes the whole stack. This happens when someone deletes a pen preset with none selected, and the delete still arrives despite the disabled button and menu item. The pen editor's New, Delete and Rename commands also bypass the responder routing that other commands use. I want commands routed uniformly, with such an assertion reported once, the action treated as not performed, and nothing removed or added to undo history. Failures that are not interface assertions should still reach the caller. The inspector should refuse a document that is not a project.

Today NSApplicationRef_sendAction finds a receiver and returns the result of performAction directly. Any exception thrown inside the action goes straight out through sendAction into whatever Qt slot triggered it. The pen editor makes this worse because its menu entries and buttons call addPenSize, removePenSize and onRenamePen directly, not through the routing layer. So even if the router caught something, those paths would never reach it. removePenSize asserts `_curSel >= 0`. When no preset is selected, the button and the DeletePen item are disabled. A delete that still arrives, through a forced trigger or a stale enable, throws an NSInternalInconsistencyException with nowhere to land.

I plan to make sendAction the one place where an interface assertion stops. It will catch only NSInternalInconsistencyException, report its text, and return false. I am not catching everything, because a runtime_error such as "disk full" is a real failure that the caller has to handle, and hiding it would be wrong. The report goes through a replaceable reporter with a setter that returns the previous one, so tests can capture the text and put the old reporter back. When no reporter is installed, the text goes to std::cerr. Then the pen editor's New, Delete and Rename commands go through a routed-commands object. Its validator maps each action to canAddPen, canDeletePen and canRenamePen, and the menu and buttons send the action instead of calling the method. The color view gets the same treatment for its buttons. I prefer this to wrapping each slot in its own try/catch, which would copy the policy everywhere and miss new call sites.

Two edge cases matter. Calling removePenSize directly must still throw, because the assertion is the interface's contract and only the routing layer absorbs it. A refused delete must leave the preset count and the undo title unchanged, so the assertion has to fire before any mutation or undo registration. That needs a look in removePenSize. For the inspector, setDocument should assert `!document || [document class] == [CCorvaneDoc class]`, so that null clears the document and any other class is refused, leaving document() null.

The tests should deselect with setSelection(-1) and check that both the button and the menu item are disabled after aboutToShow. A direct removePenSize call should throw with the exact message. After force-enabling and triggering the menu item, the test should expect exactly one report, an unchanged count and an unchanged undo title. In the chain fixture, an assertion sent with and without an explicit target should be reported each time and return false, and a runtime_error should propagate without adding a report.